Sorting the mailbox list by clicking a column heading goes through a per-pair comparison callback on the window. It reads the tree items directly and keeps the creation time as a single tag on the date column. The list is moving away from tree items. The member and date columns should still sort by the member's number and the creation time. The other columns should keep sorting by their text.

Today compareMailboxCells takes the column, two texts and two creation times, and returns -1, 0 or 1. Column 1 compares the leading numbers of the member texts and column 2 compares creation times. Other columns get no value. Orvelle::mBox_CompareRows calls it, pulling texts and the tag role from topLevelItem. The list is becoming row-index based, with rowCount, cellText and rowRect in place of tree items. So I want each row to carry precomputed sort keys rather than answer pairwise callbacks. I'm replacing the comparator with mailboxSortKey(column, text, created), which returns an optional double. Member maps to leadingNumber(text), date to double(created), and the columns are named through MailboxColumn. listRowOf fills r.keys from it, which lets the comparison callback go away. Rows like "SKEV" or "» " should key as 0.

The unit test for compareCells has to change too. It should derive a key for each cell and assert that both keys are present or both absent. It should compare the keys, or expect 2 when there are none, so the existing data rows keep their meaning.